mkinstall can only give every company table the same number of rows through --rows. To test how the application handles one very large table, such as a big Diario with hundreds of thousands of entries, I want to set the row count for a single company table by name on the command line while the others keep the common count. Table names should not depend on case or extension, and a bad name or count should be refused.

Right now `SampleData::companyTable` takes its row count straight from `options_.rows`, so every company table gets the same count. I'll add a repeatable `--table-rows TABLE=N` option that fills a map on `Options`, keyed by table stem. `companyTable` then looks up its stem in that map and falls back to `rows` when the stem is missing. The stem logic lives in a private `stemOf` in the sample-data code. I'm moving it into the catalogue as `tableStem`, so the parser and the generator normalise names the same way. That is how "diario" and "VENCI.DBF" both match. The parser checks the name against `installationTables()` and accepts only `Place::Company` entries, so an emp/ table like Empresa gets refused along with names that don't exist. The count reuses `parseNumber` with the same 0 to 10,000,000 range as `--rows`. A value with no `=` or with a non-numeric count is refused. The usage text needs the new flag too.

Tests should cover refusals for a missing `=`, a bad number, a non-company table and an unknown name. A positive test should check that mixed-case and extension-bearing names normalise into the map. Then it should read the written tables back and confirm that live plus deleted rows add up to the requested count per company, while an untouched table keeps `--rows`.